Every command that reads a pedigree file should report the file's notes (the text after the last record) on standard error as soon as the file is read. Today each command handles this separately, so `select` behaves differently from `stats` and `layout`. Make it uniform.

Right now `load_pedigree_model` takes an optional `pedigree::Notes*` and passes it to `read_pedigree_model`. `run_stats` and `run_layout` each create a local `Notes`, pass it in and call `pedigree::print_notes` themselves. `run_select` does something else: it takes a `Notes&` from its caller and leaves the printing to someone further up. The same three lines are copied in `stats` and `layout`, and `select` can print its notes at a different time from the others, or not at all. Moving the collect-and-print step into `load_pedigree_model` and dropping its notes parameter gives every command the same behaviour. `read_pedigree_model` keeps its optional notes pointer, so tests and any code that is not a command can still inspect the notes without printing them. Notes are printed even when reading fails, before the failure is returned, which matches what the commands do today.

`run_select` loses its `notes` parameter, so whatever calls it needs updating. That caller probably prints the notes later, and that printing must go or the notes will appear twice. The header comment on `load_pedigree_model` should describe the new standard-error behaviour. A test should feed each command a file with trailing text and check that the notes appear exactly once on standard error, for `select` too, with nothing going to the output stream.